The test sources trip a batch of clang-tidy warnings, which makes real problems hard to spot and keeps the lint run from coming up clean. The biggest offender is the `using testing_support::PrintTo;` declaration in every test file, which the checker flags as unused. There are also implicit pointer-to-bool tests. The test code should pass the lint checks, with no change to what any test checks.

In this limits test file, `using testing_support::PrintTo;` looks unused to clang-tidy's misc-unused-using-decls check. That is wrong. GoogleTest's value printer probably finds PrintTo through name lookup when it prints a failing parameter, so deleting the declaration could quietly worsen failure output. I keep it and add a NOLINT comment that gives the reason, the same way in every test file that has it. I also make the `c.drop` tests explicit: `c.drop != nullptr` instead of treating the `const char*` as a bool. This applies to the `.dist` choice in `CapacityLimits` and to the option click and the `if` in `SelectionLimits`. The behaviour is the same. A null drop still picks `kNone` or `optDistNone`, and a non-null one picks the user-defined path and types the value. Because the designated-initializer call grows, I spread it over one field per line.

The other test files get matching lint cleanups. They split multi-variable declarations and take a `QStringList` by const reference. One rewrites `allFinite` with `std::all_of`, and another prints option states as "1"/"0" through a small lambda. No new test is needed. The existing parameterized cases must still pass unchanged, and a tidy run over the tests should come back clean.